The interop test that compares our image reprojection with gdalwarp's nearest-neighbour output only accepts differences on source-pixel edges. Our resampler truncates the source column and row toward zero. Cells whose centre falls less than a pixel west or south of the image therefore still take the image's first column or row. gdalwarp leaves those cells empty. The test should recognise this known, deliberate difference, check that such cells show exactly that first column or row pixel, and confirm the case actually occurs. Other differences must still lie on edges.

Today ReprojectionCommeGdal walks every output pixel and counts those that differ from gdalwarp. For each differing pixel it takes the centre back through ConvertirProjectionVersGeo and ConvertirGeoVersProjection into fractional source coordinates fc and fr. It then counts the pixel as horsBord when both are more than a thousandth from an integer. The resampler truncates the source coordinates toward zero, so a centre with fc or fr between -1 and 0 maps to column or row 0. That cell gets the first column or row, where gdalwarp yields transparency. Such pixels need not sit near a boundary, so horsBord can be non-zero for reasons unrelated to edge rounding.

I'll classify these pixels explicitly rather than loosen the edge tolerance. A pixel counts as truncated when gdalwarp is transparent and ours is opaque, and fc lies in (-1, W) and fr in (-1, H), with at least one of them negative. For those I read the source pixel at static_cast<int>(fc) and H - 1 - static_cast<int>(fr), because rows count from the south. I require our colour to equal it exactly, count it in tronques, and skip the edge check. Bounding fc and fr above by W and H keeps pixels east or north of the image out of this class; those must still be edge cases. The existing "differs" detection, done before this point, feeds in transparentA and transparentB.

The summary printf should report the truncated count. I also add EXPECT_GT(tronques, 0), so the test proves the situation occurs in this data and the explanation is not vacuous. horsBord == 0 and pleins > W*H/2 stay as they are. The comment above the loop should describe this second allowed kind of difference.